The record-file readers return a bool and fill caller-provided string references. A failed read leaves those strings holding whatever they held before. Every caller has to declare scratch strings first, and it is easy to use a value the read never produced. I want each reader to hand back the value itself, or plainly nothing, so a failed read cannot be mistaken for a real login or mail password.

Today ReadCredentialFile(user, password, path) and ReadMailPassword(password) report success as a bool and write through out-parameters. The old tests show that a failed mail read leaves the string "untouched", so callers' results depend on how they initialised their locals. SetUpEditionConnection even ignores the bool and relies on what the reader leaves in userName and on the "NULL" check. The fix is to return std::optional: a string for the mail password and a Credentials value with userName and password for the login file. ReadRecordFile likewise becomes std::optional<Record>. I prefer this to keeping the bool and clearing the outputs, because the type then forces every caller to handle absence.

Where the old code relied on defaults, callers use value_or(Credentials{}). The edition setup carries a comment that an unreadable file gives no login, as a "NULL" user name does, which probably means Credentials defaults its user name to "NULL"; I still need to check that. Every caller has to move over: the connection setup, the benchmark and open helpers, and the planted-entry and peak-memory tests. In the fault test the secret must be empty when there is no login. The tests should pin down three things: nullopt for missing and short files, trailing bytes being ignored, and an unreadable credential file yielding exactly the Credentials defaults.